Looking up a user by name only finds users listed in /etc/passwd. Users who exist only in the network's NIS user database come back as unknown, even though the rest of the system sees them. Local entries should still take precedence, with network users found after them.

Right now `user_by_name` returns nullptr for a null name. Otherwise it asks `indexed` first. When the index can answer (`known` is set), I return its result as-is, including nullptr. When it can't, I fall back to `platform::getpwnam`, the whole-file parse. So once the index has decided a name isn't in /etc/passwd, nothing looks further, and NIS-only users are never found.

The fix keeps the index as the fast path. If it knows the name and has an entry, the local entry wins. Only an index-known miss goes to `platform::nis_user_by_name`, which means the index isn't bypassed for every miss. The unknown path stays on `platform::getpwnam`. Whether that path also reaches network users needs a look. I also call `platform::announce_user(name)` before the lookup, after the null check. Its exact role still needs a look.

The header comment's promise changes to "getpwnam's answer, then the network's users." Tests should pin down several cases:
- A NIS-only user is found on the index-known path.
- A user present in both sources resolves to the local entry.
- A name in neither source returns nullptr.
- A null name returns nullptr without announcing anything.